When merging staged rows into the main table, the superseded staged rows (older rows that a newer staged row replaces under a unique key) are always found by the SQL grouping. That grouping is slow for modest numbers of staged rows. Merge should find them faster when the staged set is small and the key values fit comfortably in memory.

Today merge calls find_superseded whenever there are key columns. It groups staged rows in SQL and collects the superseded ones in the temp superseded table, with a sort that can spill to the temporary store. Query already has a faster path in read_staged_keys. It walks staged rows newest first in bounded chunks and uses compiled key sets to mark older duplicates. So I want merge to reuse that pass, run alone up to the high-water rowid, and fall back to the grouping when it gives up.

The header needs a declaration for a superseded_staged entry point defined in query.cpp. It returns an optional ascending vector of rowids, empty-handed when the sets exceed a byte budget, since long texts can make them large. To check the budget, the key set needs a held() that sums the capacities of its integer table, slots and string bytes. The header then has to include catalog.hpp for UniqueKey, and <optional> for optional. The budget is checked between chunks, so a set can overshoot by up to one chunk. Keys without columns are skipped, as the merge's joins skip them.

A test should show merge results identical across both paths. One case stays under the row limit. One has long texts that exceed the budget and so trigger the fallback.